When the command-line tool's check, sort or stamp refuses a firmware file, it only gives the broad state, such as "Firmware file contains invalid data" or "has been corrupted". It says nothing of which line is wrong or why: a blank line, a record ending in LF alone where CR LF is needed, an empty file. Users cannot find the fault, and the generic advice may not match the real cause. When the cause is known, the human-readable output, the error text and the JSON result should all state it, including the line number where one applies.

Today the file commands work only with HexReader::Err. In check, a refused file adds "FILE: verdict" to the errors, writes the same line to the report and puts file, usable, state and verdict into its JSON entry. Sort and stamp build a similar error from stateDescription. After that, hintFor turns the state into advice: a sort hint for InvalidOrder, advice about the checksum record for a corrupted file, and so on. The reader already knows more than this. It now keeps a FileFault in reader.fault, and sort can hand one back through an optional pointer. The commands just need to pass that detail on.

I want one way of showing the cause in all three commands, so I'm adding two small helpers. insertFault puts the fault's name, its description and, only when line() is positive, the line into a JSON object. If there is no fault it adds nothing, so the JSON of a plain Corrupted file stays as it was. withCause puts the description on its own line under the error text, and leaves the error text alone when there is no fault. In the plain check report the cause goes on an indented line right after the verdict, matching how hints are indented. I keep name() and description() as separate JSON fields, because scripts can branch on a stable kind while people read the text.

hintFor needs the fault as well. The existing hints are chosen from the state alone. An empty file, for example, is reported as Corrupted and would get the "sort then stamp" checksum advice, which is wrong for it. When a specific cause is known it says more than any generic hint, so hintFor returns nothing in that case and keeps its old behaviour otherwise. I could instead add fault-specific hints, but the description already tells the user what is wrong. Inventing advice for every fault kind is not worth it now.

For sort, I declare a local FileFault and pass its address to HexReader::sort. The result object used to be built inline in the report.result call. Now it has to be a named QJsonObject so insertFault can add to it. For stamp, the error text goes through withCause before the optional "checksum record has been added" note and the hint, and insertFault writes into the existing result object in the refused branch. Probably the stamped note should still come after the cause, and that order stays as it is. The GUI loader is changing alongside to show the same descriptions in its message boxes' details.

Some edge cases. A fault with no line, such as an empty file or a read failure, must not produce a "line" key. A refused file with no fault must produce exactly the old output, both text and JSON. Files that are usable never carry a fault, so check adds nothing for them. The error stream in check should have the cause on the line after the file's verdict and without indentation, while the report indents it.

The tests should pin the check text for an empty file: the Corrupted verdict followed by "The file is empty." and no checksum hint. They should also cover an end-of-file record ended by LF alone, where the computed line number appears in the text. In JSON, a blank leading line should give state InvalidData, fault BlankLine, line 1 and the matching detail. A plain corrupted file should give no "fault" key. The refused sort and stamp cases should be checked the same way.